The test of printing from the print preview via GTK's dialog and "Print to File" only covers cases where no printer was used before. If the user last printed on a printer with a different resolution, the stored print data keeps that quality, while the file output has its own resolution. Then the preview's pages may not match what gets printed. The test should cover this case, and the preview should show the pages as laid out for the actual print.

Today the parameterised test PreviewPrintButton::PrintsThePagesThePreviewShows takes a print type and a CD count. It fills the collection, opens the preview and presses the preview's own print button. It then expects the PDF from "Print to File" to have as many pages as the preview reports, with the same rows on each. Both instances, the short list with 5000 CDs and the long list with 300, start from default print data. So the preview is always laid out at the same resolution the file output uses. The case where the shared print data still carries the quality of an earlier printer is never tested.

I am adding a third field to SPrintedList, lastPrinterDpi, where 0 means no earlier printer. When it is positive, the test sets SharedPrintDialogData().GetPrintData().SetQuality to that value before starting the preview. The existing two instances get 0, so they keep their current behaviour. A new instance runs the short list with 5000 CDs at 600. I chose the short list because its many pages make any layout drift show up as a different page count or shifted rows. The assertions stay the same: page count and rows per page must still match.

For that to hold, the preview has to redo its layout when the dialog settles on a resolution other than the one it used, and show the new pages. Otherwise the "Seite 1 von N" count is stale. That relayout is probably in the preview or print job code and still needs a look. The nearby job test already relays out for different paper, and resolution probably needs the same path.